The parameter-lookup tests still include the configuration test helpers from the library tree (`lib/orv/test_support.h`). Test-only code should not sit next to production sources, so the helpers belong with the other testing utilities. This suite has also picked up clutter: includes it no longer uses, empty section banners for functions it does not test, and table cases that repeat what neighbouring cases already check. I want it to build against the helpers in their new home and to carry only cases that each pin down distinct behaviour. That keeps failures meaningful and the tables easy to read.

Today this test file includes `lib/orv/test_support.h` for `entriesOf`, `KeyValues` and the related helpers. It also pulls in `<cerrno>`, `<fstream>`, `<regex>`, `platform/runtime.h` and `platform/trace.h`. The helper header is moving to `testing/config_helpers.h`, with its include guard renamed to `ORV_TESTING_CONFIG_HELPERS_H_` and its comment now referring to the configuration reader. The include here has to follow it. Every other includer needs the same edit, including the config-access tests and the helper's own source file, or the build breaks on the old path.

While I'm touching the includes, I'll drop the ones this file no longer needs. `<regex>` and `<fstream>` were probably here for trace-file parsing, which now lives behind `traceTexts` in the helper. Nothing in this file appears to use `errno`, runtime or trace symbols directly. I'll confirm by building after removing each one rather than assume. `<cstdio>`, `<cstring>`, `<string>`, `<vector>`, the memory, messages, test-hooks and scratch-dir headers all stay, since the fixture and the cases use them. I'll also remove the empty banners for `loadStanza`, `getStanzaParam` and `getKeyFileParam`. They head either nothing or a single test whose name already says what it covers, and the stray blank line in the fixture can go too.

Next is the case tables. In the `filterStanza` test, "nothing of the stanza" and "everything of the stanza" are subsumed by the mixed case. That case already has keys that must be dropped and keys that must be kept. The 31- and 32-character prefix cases stay because they pin the length boundary. In `GetKeyFileParamResultsDestinationAndName`, "empty keyfile value" and "empty file" look like duplicates of the parse-failure and missing-file outcomes. The line-without-'=' case still covers `kConfigCannotParse`, and the missing-file case still covers `kConfigCannotRead`. In the key-file lookup test, the empty-value line is dropped for the same reason. The cases left there still cover a parse failure where the keyfile is found, one where it is not, success, and `kConfigNoStanza`.

One thing needs care. Each `GetKeyFileParam` case also calls `getKeyFileParam` a second time with a null name pointer and compares its rc and destination. That check doubles the work of every case, and I want it gone from the loop. But once it goes, this file no longer exercises the null-name path. Before removing it, I need to make sure that path is covered somewhere else or that no caller relies on it. Otherwise I'd rather keep one dedicated case than lose coverage silently.

The same trimming is going on in the sibling suites. The config-access, messages and trace tests drop redundant rows or whole tests, and the trace tests drop the stack assertions inside `tracedCaller`. The config-access tests also gain a test of path construction from the home directory. So this file's edits are part of a consistent pass rather than a one-off.

What the remaining tests must still pin down is unchanged behaviour. Filtering strips the stanza name and respects the 31/32-character prefix limit. `getKeyFileParam` distinguishes unique, duplicate-same-value, duplicate-different, parse error, unreadable, and over-long paths, with the right destination, name and message texts. The fixture's leak check on `memoryBlocksOutstanding` must keep passing. After the edit I'll run the full suite to confirm nothing else was quietly depending on the old header path or the removed includes.